The report designer cannot yet edit an object's details. Opening an object (a data band's source, a cross band's sources, a group header's condition, a picture's graphic and fit) does nothing. There is also no way to drop data fields onto a page. The designer should let me open these editors, with each accepted edit undoable. It should offer a toggleable, remembered data-field list window, opened by the Insert key on report pages. It should also offer a tool that builds a row or column of fields, with headers and bands, from a data set I pick. Without these, laying out a data report by hand is slow.

Right now `openObjectEditor` in the designer form is an empty stub, carrying only a comment that object editors come with the editor dialogs. The `DesignerDialogs` interface offers things like font choice and the about box, but no editor for a band source, cross band sources, a group condition or a picture. Nothing exposes a field list or a field-insertion command. The Insert key does one thing: with Control held, it copies the selection when "N12" is enabled.

I'll route every editor through `DesignerDialogs`, not open dialogs from the form directly. That keeps the form testable, because the production dialogs implement the new methods and the test doubles answer Cancel or a scripted value. The form should not learn each object kind. A separate editor dispatcher gets the dialogs, the report and a callback that records a `ukEdit` step, so the undo step is taken only when an edit is actually applied. When it reports a change, the form calls `RefreshAfterChange`. With no designed page it simply returns.

The field list is a modeless window, so I want a small owner object, not a raw pointer on the form. It creates the window lazily, deletes it on close and emits `shownChanged`. The form adds a checkable entry to the tool bars menu, named "Pan8" so other code can find it. Toggling it stores `fieldListVisible` in the settings and shows or hides the window. When the window closes on its own, the check mark follows under a `QSignalBlocker`, so that doesn't bounce back into `setShown`. I create the owner before the `WholeReport` early return because `afterReportReplaced` calls `refresh` on it unconditionally. `showEvent` re-checks the entry when the setting says the list was visible, but only for a whole report.

The insertion tool also exists only for a whole report. It goes first on the "Panel6" tool bar, ahead of whatever the library registers later, and into the toolbox menu, which I then enable. `insertFields` refuses anything but a `ptReport` page. It asks the dialogs for a choice, given a listing of the report's data sources, and hands the choice to a command object with the current page, the object registry, the last format and the grid size. If the command creates nothing, nothing is recorded. Otherwise I clear the focus object, record `ukInsert` and run `afterObjectsChanged`.

For the Insert key, an unmodified press on a report page of a whole report checks "Pan8" and also calls `setShown(true)` directly. When the entry is already checked, `toggled` does not fire, and the direct call still brings the window forward. Any other combination falls through to the existing Ctrl+Insert copy. If the window closes during a report swap, `refresh` must tolerate a null window, which the owner's guarded pointer handles.

Beyond the form, the header needs the new members and declarations, `DesignerDialogs` gets five pure virtuals with forward declarations, and every implementer needs them: the real dialogs, the null test stub and the scripted fake. Tests should pin down several things. Cancelling an editor leaves no undo step, and an accepted one leaves exactly one `ukEdit`. A scripted field choice yields a `ukInsert` step, while an empty result yields none. An unmodified Insert on a report page checks "Pan8" and shows the window. Closing the window unchecks the entry. A saved visible setting is restored on show.